Every cube report, among them sales by supplier, profit and loss by account and purchases above the lowest price, carries its own copy of the same plumbing. Each keeps its parameters, its Book, its drill-down list and its cube window wrapper. Each also answers the cube window's open, load, menu and double-click callbacks and catches errors around opening the window. The copies drift apart and make each report larger than its actual logic. The sales-by-supplier report should keep only what is specific to it: its lists, its cube definition, its caption and its drill-down, with the window behaviour unchanged.

Today RSaleBySupplier derives from Talvex::Object, ReportExecBase, ICubeForm2 and enable_shared_from_this. It overrides OnOpenCube, OnLoad, OnUserMenu and OnFactCellDblClick itself, and it exposes Wrapper() and Params(). Its private members are params_, book_, drillList_ and a COLAPCubeExt2 wrapper, plus a DateParam helper and a non-virtual OpenDrillDown. The same block sits in RProfLossAcc and RPurchaseBigPrice, with small variations: a departments lookup, OnDimMapping, extra menu items.

I am moving that block into a shared CubeReport base that the other reports are moving to as well. RSaleBySupplier then derives from CubeReport and ReportExecBase. It overrides only two private virtuals. Open(CCube&) configures its own cube. OpenDrillDown(const GridCell*) answers a fact-cell double-click. The base takes over the parameters, the Book, the drill list, the wrapper, the error handling and the cube callbacks. The report gets an explicit constructor that probably hands its title text to the base, as RPurchaseBigPrice does with kTitleText. The destructor goes because the wrapper's termination moves with the wrapper. The includes shrink to CubeReport.hpp, IReportExec.hpp, <memory> and <string>, and the CCube and COLAPCubeExt2 forward declarations and <vector> go too. I considered a free-function helper that each report calls, but the callbacks are virtual overrides of ICubeForm2. A base class that owns them and forwards to a few narrow hooks is the only way to remove the duplicated overrides rather than just shorten them.

The .cpp has to follow. Run should open the window through the base, the way RPurchaseBigPrice::Main now calls OpenWindow with Prepare as a lambda. Prepare has to store into the base's parameters and Book. Code that read params_, book_ or DateParam must use whatever the base provides. I still need to check the exact accessor names in CubeReport. Callers of Wrapper() or Params() on this class, probably tests and RunDebug, should keep working if the base exposes those methods under the same names; that needs a look. I also have to make sure this report has no menu items of its own, since it overrides neither AddMenuItems nor OnMenu.

Edge cases: Prepare must still return false without a Book, and the window must then stay unopened without an error. An exception thrown during preparation must still be reported rather than escape. OpenDrillDown takes a pointer, so the null-cell case has to keep behaving as before. A test should run RunDebug on a Book and check that the caption, the cube's dimensions and facts, and a drill-down on a fact cell match what the report produced before the move. It should also check that Prepare without a Book leaves the report unopened.